The notice shown on a screen of the wrong width looks wrong. Its warning sign is drawn by each face on its own. The red request is a single line that overflows its place instead of wrapping. The notice closes after its time through code outside the window description. It should be one picture on a raised panel: a warning sign and the request in a darker red on the same grey, wrapped within its width, closing after kNoticeMs or when the user closes it.

Today the header describes the notice as the request beside a warning sign drawn at its left. The Label comment says only that lines split at '\n'. The Win32 painter writes a label with TextOutW at its top-left, so a long request runs past its box. The Qt QLabel never gets word wrap either. I want the sign itself in the description. I'm adding a Drawing kind that fills its place with shapes, one unit per pixel and unframed, and takes its data from a drawing id served next to the status pictures. That way both faces draw it from one shape list and don't keep separate pictures. I'm also adding a DarkRed ink, since pure red on grey reads badly. Labels with a width wrap at words, and a zero-width label stays a single line sized to its text.

On Win32, a label over a drawing has to be painted by the window, because a child static would hide the drawing. So painting labels is forced on whenever the description holds a Drawing. The notice's closing moves into a window logic whose tick asks to close after kNoticeMs. A test should pin down that only that tick closes it.